The printed page for a tendon that runs through several spans has no setting-out coordinates. A single-span tendon's page lists the height of the strand centre above the beam soffit at regular stations, but the multi-span page stops after the tensioning section. The site then has nothing to set the duct supports from. That page should carry the same coordinate table, running along the whole tendon with x measured from its left end. Where two spans meet, each span's end point should appear. When the table does not fit, it should continue onto new pages under the same heading.

At present `settingOut` handles a single span. It takes a `schedule::Result` and a `calc::ProfileGeometry`, asks the geometry for `stations(step_)`, and lays the stations out in four column groups of x and height. It computes `g.height(at)` for each cell as it goes. When rows run out it calls `writer_.newPage()` and retitles with `title(paper, result)`. `addTendon` builds the multi-span page: spans drawn end to end, the supports, the stress along the strand, the depths where spans meet, and then `tensioning`. It ignores the value `tensioning` returns, so nothing follows it on the page.

The table logic itself works for the multi-span case. It is tied to one geometry and one result only because of how it fetches its numbers and how it retitles. I will split it out into `settingOutTable`, which takes a list of (x, height) pairs and a `std::function<double()>` to call after a page break. `settingOut` then builds its pairs from the single geometry and passes a lambda that calls `title(paper, result)`. It should print exactly what it prints now.

`addTendon` already has `retitle`, `spans`, and `starts` (each span's offset along the tendon). I will take `calc::geometryOf(*spans[n])` for each span and add `starts[n]` to every station x it returns. The heights come from each span's own geometry.

Where spans meet, one span's last station and the next span's first station probably fall at the same x. That gives two rows with the same x, possibly with differing heights if the duct is stepped there. I keep both rows on purpose, because each span's end should be given. I could merge coincident points, but that would hide a step, so I won't.

For placement I capture `y` from `tensioning` and start the table at `room(y + 2, 40, retitle)`. The 40 is a rough height to reserve so that the heading and a few rows do not end up stranded at the foot of a page. The table's own page breaks already call `retitle`.

A test should check three things. First, a single-span schedule prints the same table as before. Second, a two-span tendon lists x values that increase from zero across both spans and repeat at the joint. Third, a long tendon carries onto a new page that uses the tendon's title and the "（续）" heading.